The registro window handles its dialogs and path conversion in its own way, with a private prompts struct, local path helpers and its own typewriter font. The other project windows share this machinery. The window should use the shared prompts interface and Qt path utilities like the rest, so that there is one implementation to maintain. Its test should keep recording the warnings and questions and scripting the answers.

Right now RegistroWindow defines a nested Prompts struct with two std::function members, warn and askYesNo. It fills them with QMessageBox calls in its constructor. It also exports its own pathFromQString and qStringFromPath and keeps a local typewriterFont. The test, RegistroWindowTest, builds the window with pathFromQString and passes two lambdas that append to warnings_ and questions_ and return answer_. I am moving the window onto the shared pm::Prompts abstract interface, with a pm::QtPrompts member as the default and a pointer that setPrompts replaces. Path conversion moves to pm::toPath from ui/qt_paths.h, and the shared typewriterFont changes to take a double so the 11.25-point size still works. The local helpers then disappear, so the test can no longer use pathFromQString or the lambda struct.

In the test I'll write a small Recorder that derives from pm::Prompts. Its message override records the text into warnings_. ask_yes_no records the question and returns answer_. input is never used by this window, so it returns nullopt. The window holds a raw pointer, so the recorder has to outlive every window the test opens. Making it a member of the test object that is initialised with this covers that. The texts arrive as std::string, so I convert them with QString::fromStdString. Non-ASCII messages such as "è" depend on both sides using UTF-8, which is probably worth checking. The existing tests should still pin down the exact warning and question texts and the effect of answering yes or no.